The internal classes of the file-manager UI library, such as PreviewBrowser and TextBrowserPreview, are still exported from the library. Only the intended public surface should be visible to other modules. Internal helpers should stay internal, so the exported interface stays small and deliberate.

This header marks PreviewBrowser and TextBrowserPreview with DWFILEMANUI_EXPORT and includes DwExport.h only to get that macro. Many other internal headers do the same: PreviewPane, FileList, LocationTree, the popup and view menu classes, the command classes, the dialogs, and the free function UserSettings. All of these are building blocks of the control, not API the host is meant to use. Marking them exported puts every one of them in the library's symbol table. I drop the macro and the include from each internal header together. The classes the host really uses keep it. Still stripping the annotations one header at a time would leave the exported set inconsistent.

There is one risk. Any code outside the library that links against these classes would stop linking. Tests that substitute their own PreviewBrowser are the likeliest case. They probably need to build the sources in, or link a static or object library, and the build setup still needs a look to confirm that. A build of the tests against the library on a platform where symbols are hidden by default is the check that pins this down.